Our integration tests for the tournament API carry several private copies of the same helpers. There are two server wrappers, two ways of firing simultaneous requests, two response types and two error-body builders, all under different names. The concurrency suite even defines its own thread-and-latch sender. When one copy gets a fix, the others drift. I want every suite, including the concurrency tests, to use one shared set of test-support helpers: the same server handle, the same response type and the same concurrent sender. The tests must keep asserting exactly what they assert today, so their meaning does not change.

The concurrency suite currently pulls `Serveur`, `Ecoute`, `Reponse` and the error-body builders from the `tournoi_test` namespace through `tournoi_serveur.hpp`. It also defines its own `Requete` struct and an `ensemble` function. That function gives each request its own thread and its own `test_support::HttpClient`. It connects first and waits on a `std::latch` so every request is released at once. It adds a JSON content type when there is a body, and it stores answers in request order. If an exception is thrown, it records status 0 with the exception text as the body. The scenario-based suite has its own `ensemble` and its own `erreur`, so the same idea exists twice with different types.

I want one shared home under `test_support` and all suites moved onto it. For this file, that means dropping the local `Requete` and `ensemble` and importing them. `Reponse` becomes `HttpResponse` everywhere: in `nombre`, `statut`, the `find_if` lambda and the per-index reads in the team-change race test. `lignes_avec` becomes `lines_with`. The shared `ensemble` takes a port rather than a `Serveur&`, so every call passes `s.port()`. I prefer the port signature because it only needs something that can accept a connection. It avoids coupling the sender to one server wrapper. A simpler option would be to keep this file's sender and delete the scenario one, but then it would stay tied to this suite's server type.

The behaviours these tests rely on must hold in the shared sender, and I still need to check it does. It must connect every client before releasing any request, or the races stop being races. It must return answers in request order, because the team-change test indexes `reponses[0]` and `reponses[7 + 2 * i]`. It must turn a transport failure into a response rather than throwing, so one broken connection shows up as a bad status count instead of aborting the test. It must set the JSON content type on requests with a body, or the POST and PUT cases would be refused before reaching the handler.

The `lines_with` call here still takes an expected count, as `lignes_avec` did, for example `kEssais * (kFils - 1)` refusal lines. I assume it keeps waiting until that many lines appear. I need to confirm that, because otherwise the count assertions would race the log writer. In another suite, the zero-count case moves to `logged_count`. Here every call expects at least one line, so `lines_with` fits.

This file uses `json::dump` in the same-name test. It probably got `json/writer.hpp` transitively from the old header, so I include it directly, along with the three support headers. `<latch>` and `<thread>` go away with the local sender. Renaming the types lengthens some lines, so clang-format will rewrap the lambda in `nombre` and the `lines_with` arguments. The other suites need the same treatment. The API tests switch `content_type` to `header("content-type")`. The scenario suite switches `brut` and `corps` to `body` and `json()`, and gets `erreur` from the shared support.

No new test is needed. The existing assertions are what must stay true: one 201 among the simultaneous creations, exactly one success among the simultaneous starts and closes, exactly four players accepted, one team per name, and the exact log-line counts. If all of these still pass unchanged on top of the shared helpers, the consolidation preserved their meaning.